The test helper that builds fake installation disks walks the copy table with its own rules for which entries count, where a disk ends and how a source name is read. It should place files exactly as the installer reads the table, so tests cannot silently diverge from it.

MakeDiskSet currently keeps its own walk of the copy table. It starts at disk 1, skips odd ids and ids below 100, moves to the next disk on a lone "*", and strips a leading '*' to get the file name. That copies rules the installer already has in CopyStartId, IsEndOfDisk and EntryAt. If any of them changes, such as the start id or the marker form, this helper still builds disks that pass while the real installer reads the table differently. The disk-making script needs the same placement, so I am putting the walk in one place, EntriesByDisk, which yields the disk number and the parsed CopyEntry for each pair.

Here I iterate those entries and take entry.source instead of trimming text by hand. The trailing '_' compressed-file handling stays as it is. Before the loop I call disk() with DiskCount(table), so every disk directory probably exists up front, even a last disk that receives none of the given contents. Tests should check that each file lands on the disk EntriesByDisk names and that the number of disks built matches DiskCount.